The partImageNames table is packed four entries to a row with hand-padded columns. That makes it hard to count which slot holds which name, hard to review edits, and it drifts from the project formatter. The table should list one name per line, with its contents and order unchanged.

Right now partImageNames is a constexpr std::array of 20 string_views, laid out four per row and aligned with manual padding. The alignment is already ragged because names like "Left ground point" are longer than the column width. Each entry's position is an index: the comment says slots 0 to 5 are body-part image stems and the rest repeat pointNames. So a reader needs to see the slot numbers easily, and a grid makes them hard to count. Editing one name also tends to force the padding on the whole row to be redone.

I'll put each entry on its own line, keeping the trailing comma so the formatter leaves it that way. I won't reorder, rename or add entries. The count stays at 20, which matches the array size. The sibling pointNames table above probably deserves the same layout, and I should check that. Nothing about behaviour changes, so the existing index lookups need no test changes. A static check that entries 6 to 19 equal pointNames would still pin down the correspondence the comment claims.